With the AVX-512 counter, a small herd's year is slower than it should be. Every age class pays for its own jump to its first draw and its own counting loop, even when it holds only a handful of animals. The general count options work around this by drawing one by one below a dozen draws per class. I want years of up to 1,024 draws in all, for both deaths and births, counted with every class at once, at lower cost than either path today. The counts must stay identical to the portable counter, and machines without AVX-512 must keep working.

CountPositionsAvx512 walks the classes in order. For each class it clips the class's span of positions to [begin, end), then calls Count on JumpSeed(seed, from) with the clipped length and the class's threshold. That means one generator jump per class, plus a vector loop whose setup and tail are sized to that class. For a large herd that overhead disappears in the work. For a small herd most classes hold a few animals, so the per-class jump and loop entry are most of the cost. The options work around this with kStepPerClass = 12, drawing one by one below that, which is itself a per-class loop.

My plan is to stop jumping per class. Once the run is short enough, the seed of every draw can come straight from the run's seed through a table of precomputed jumps. I will build it as a constexpr table of multipliers and increments by composing JumpOf(1) repeatedly. Entry k holds the jump of k + 1 steps, the seed that draw k is judged by. A vector of 16 seeds is then one Jump of the broadcast run seed by 16 table entries at any offset. Each class counts only its own lanes, using a masked unsigned compare against its threshold and a popcount. I cap the run at 1,024 and tie that to the shared kShortRunDraws with a static_assert, so the model and the counter agree on the limit. The table gets 16 extra entries so that an unaligned load starting at any position up to the cap stays inside it.

There are two entry points. First, CountPositionsAvx512 takes the table path whenever end is at most the cap, clipping each class to [begin, end) as before and calling a helper that loops in vectors with a mask on the last one. Second, a new CountShortRunAvx512 takes the class counts and thresholds directly, so the model can count a whole year's deaths or births in one call. In that one I handle the class's first vector without a branch: the lane count is min(draws, 16), which can be zero, giving an empty mask. The many small classes then never enter the loop, and the helper picks up any remainder from first + lanes. (1u << 16) − 1 fits the 16-bit mask exactly, and a zero-draw class reads a vector it fully masks off, which the padded table allows.

For builds without AVX-512 I need a fallback with the same signature. It counts each class with CountAtOrAbovePortable and advances the seed with JumpSeed by that class's draws.

The model side needs ShortDeaths and ShortBirths. They fill the draw counts and thresholds, use threshold 0 for risks at or below 0 or at or above kPerMilleDraw, and apply those extremes themselves afterwards. They sum the clipped counts so the total cannot overflow, return false above the cap, and move the generator seed by the total. StepPerClass should default to 0 under the AVX-512 counter, since counting from the table beats stepping at any size. The Extended arithmetic and the surface changes belong to other work.

Tests should check that CountShortRunAvx512 matches the portable per-class count with chained JumpSeed. They should cover classes of 0, 1, 15, 16, 17 and 33 draws, and totals reaching exactly 1,024. They should also check that CountPositionsAvx512 gives the same counts with end at or below the cap as the general per-class path, including a begin that falls inside a class and an end that cuts one short. Finally, a run of model years under the AVX-512 and portable counters should give the same populations and seeds.